The sample dataset that gets loaded for demos and tests has no track-import records, so that feature appears empty in a fresh sample database. Sample data for track imports should be seeded alongside the other sample loaders, so the feature can be tried and tested out of the box.

LoadSampleData runs kSampleSql and then calls a chain of per-feature loaders, each declared up front with a comment naming its source file: LoadSampleBagList, LoadSampleManifest, LoadSampleAwbList and others. Afterwards it recomputes the unpaid totals of customers who have sample waybills. Nothing in that chain seeds track-import data, so that area of the sample database starts out blank. I follow the existing pattern. I declare a LoadSampleTrackImport(Database&) living in its own SampleTrackImport.cpp and call it right after LoadSampleAwbList. I don't fold the rows into kSampleSql, because every feature already keeps its own sample file.

Placement matters. The track-import rows probably reference waybills, so the call belongs after the AWB loader. It also belongs before the totals step, in case the imports touch anything the totals depend on. I still need to check whether the new loader changes waybill amounts. The new source file has to be added to the build. A test should load the sample data, confirm track-import rows exist, and confirm the customer unpaid totals still match their waybills.